The report generator tests carry their own thin wrappers around the shared answered-session helpers only to pass the same fixed date every time, and the PDF probe offers two near-identical ways to pick words. Page breaking is checked by two separate tests that each write their own PDFs, and the letterhead and verdict colours sit in two tests that could share one PDF. I want the suite trimmed to what it actually checks: fewer wrappers and PDFs, one way to filter words, and no loss in what is verified about geometry, colours, page numbers and the closing block.

Right now the test file defines its own `sessionDate` and wraps `AnsweredSession::record` and `oneGroupRecord` in `session`, `oneGroupSession` and `levelsSession`, only to pass that date. `rowsSession` takes a `withValues` flag. `letterheadAndMonitorRow` writes an empty session to check the letterhead, the date, the green summary band and the monitor row. `coloursOfVerdicts` writes the "verdict colours" fixture for the icons and the orange error count. `longSessionBreaksPages` writes a 90-row session to check page numbers, row placement and the top of page 2. `closingBlockAtFootOfLastPage` then writes every length from 14 to 44 rows for the captions.

The wrappers exist because the helpers take the date as a required argument before `failedContents`. If I give the helper header a shared default date of 14/03/2026 09:30 and move the date to the end as a defaulted parameter, the wrappers become pointless. A `using namespace AnsweredSession` lets the tests call `record`, `oneGroupRecord`, `levelTests` and `fixture` directly. I prefer this to keeping the wrappers and only renaming them, because other test files probably repeat the same pattern. Reordering the parameters means every caller must swap its arguments. That includes `fullRecord` in the helper source and `storedSession` in the export test. I still need to search for any other caller that passes a date.

Merging the tests follows from the PDFs they write. The verdict-colours fixture already has the letterhead, date and monitor row on its first page, so one PDF serves both. The only thing it cannot show is the passed summary in green, so I render an extra `record(QVariantMap())` just for that band. The 14–44 row loop already spans the point where the captions move to a new page, so it can also carry the page-number and row-placement checks. It should also check that each row starting a new page sits with its top at 20 or more and below 26. Then the 90-row session and its repeat run can go, and `withValues` is no longer needed.

There are edge cases. The check that a repeated run gives the same page count disappears with the 90-row test. Whether the loop ever reaches three pages is not guaranteed by anything I change, so I accept a narrower check there. The continued-page check changes from "topmost word on page 2" to "first row on each new page", which covers every break, not just the second page. When the captions land alone, the last page must hold exactly three words: the two captions and the page number. For that, filtering by page alone has to match every word.

In the probe I fold `onPage` into `find`: an empty text matches any word. The header comment needs updating to say so. Callers then ask for `find(words, QString(), page)`. The luminance plot test, which reads page 2, switches to this form too. Any other `onPage` user needs a look before removal.

The tests should pin down several things. The page number must sit just under the content area and centred near x 297 on every page. Each label must share a page and line with its value, inside the content bottom. The date caption must sit about 60 points above the foot and level with the signature. Across the loop, the set of `pages - name.page` must have exactly two values, proving both the same-page and new-page cases occur.